Each test fixture that needs the whole program (the fault tests, the trial-worker environments, the simulator-backed ones and the dialog tests) assembles its own copy of the same objects: temp folder, fixed-clock log, deck, trial list, window and message-box fakes, simulator, transcript and server client. It also repeats the careful shutdown order. These copies drift, and every change to the model has to be made in several places. The fault-test fixture should run on one shared setup with the same behaviour and bounded waits, so the fault tests need no changes and teardown stays correct.

Today FaultEnv builds everything itself. It owns a TempFolder with the "orvanta-faults-" prefix, and a FixedClock set to 2012-06-07 08:09:10.011 that drives a LogFile writing to log.txt in that folder. It also owns a CardDeck and a TrialContainer, a RecordingWindow with a MainWindowRef that it never registers, recording message boxes, a fake shell opener, the simulator's options and transcript, a SystemClock and boxes for the client, and the server and client as unique_ptrs. The constructor turns off negotiation, asks for port 0 on both ports and sets the record rate to 1 Hz. The destructor stops and joins the trial worker first, then resets the client, then stops the server, because the worker uses the client and the client uses the server. ModelEnv, SimEnv, SimDialogTest and DialogTest each repeat some slice of this, teardown included.

The plan is for the shared fixture to own that object graph, and for FaultEnv to derive from both ::testing::Test and the shared fixture. FaultEnv passes its own fixed time, its folder prefix and two flags. As I read them, one turns the log file on. The other leaves the window slot empty, which matches FaultEnv never registering its window today, while ModelEnv does register its window. I keep options.quiet = true, which turns the transcript echo off. The port, negotiation and record-rate defaults move into the shared fixture. SimDialogTest turns negotiation back on for itself, which suggests "off" is the shared default. I still need to confirm that the shared fixture sets 1 Hz and port 0. I also drop the destructor, so the stop–join–disconnect order has to live in the shared fixture.

Several test bodies say `options` and `server`. Rather than touch every test, I bind `options` as a reference to the fixture's simOptions. `server` comes straight from the base. The client becomes a value member instead of a pointer, so `client->` becomes `client.` inside the fixture. Any fault test that dereferences the client directly probably needs the same edit, and I should grep for it. StartAndConnect starts the simulator through the fixture, still gives the client its own client.txt log, and connects through the fixture. The explicit SetCommandChannel call goes away, so I need to check that the shared connect routine installs the client as the trial list's command channel, as SimEnv will rely on it too. Connect() stays for tests that reconnect.

AddEventType keeps only what is specific to the fault tests, which is the start and end events. Creating the type, looking up its suit, setting the card count, the duration and the interval all move to the shared helper. The helper must keep checking each step with non-fatal expectations, because the caller still dereferences the returned trial.

CommandsStartingWith used to wait up to 2000 ms until the transcript held at least as many lines as the server had received commands. I expect the shared accessor for simulator commands to do that same bounded wait. If it does not, filtering an incomplete transcript would make the tests flaky, so I have to verify it rather than assume. Likewise, LogCount, LogCountExactly and LogHas disappear from FaultEnv. Fault tests call them, so the shared fixture must offer them under the same names and with the same prefix and exact-match meaning. Log() now simply forwards to the shared LogTexts.

A good check is the existing fault tests passing unmodified. Teardown should end the worker before the client and the server, so no test hangs or touches a freed client on exit. Command filtering must still see every command the server received within the bound. Log matching must still compare whole texts under the fixed clock.